The on-screen end-to-end tests can only drive the native Linux build. They always copy the run folder's `tarnwick` and start `./tarnwick`. That leaves the Windows build, run under Wine, and the unpacked release archives with no check that they actually start and play.

I want a way to point these tests at a different game folder and to put a launcher such as `wine` in front of the executable. A release should also be checkable where it was unpacked, not in a copy. The goal is that every build we ship gets at least one short real round.

Today `copyRunFolder` hardcodes `TARNWICK_RUN_DIR` as the source. It also hardcodes `tarnwick` as the executable: it returns false when that file is missing, copies it along with the fonts, sprites and audio, and checks for it again at the end. `start` runs `./tarnwick` in the session folder, with the caller's environment prefix in front. So the folder and the executable name are both fixed. A `tarnwick.exe` can never be copied or started, and nothing can wrap the command with `wine`.

I'd rather not add constructor or function parameters, because the tests would then need to know which build they are checking. Environment variables fit better, since a script can run the same test binary against several builds. I'll document three variables in the header. `TARNWICK_GAME_DIR` names the folder. `TARNWICK_GAME_LAUNCHER` is put in front of the executable. `TARNWICK_PLAY_IN_PLACE=1` lets a test play in that folder itself.

`gameFolder()` and `playInPlace()` become public statics so tests can choose between a copy and the original folder. The executable name is worked out per folder: `tarnwick.exe` when present, otherwise `tarnwick`. That check is applied to the source folder when copying, and to the session folder when starting. An empty launcher just adds a space to the shell command, which is harmless. Playing in place writes game.out, game.err and the pid and status files into the release folder. That is acceptable for a freshly unpacked archive, but it is why in-place play stays opt-in.

Other things have to change along with this:
- a short round test that honours `playInPlace`;
- a longer window wait, since Wine's first start prepares its prefix;
- a skip on Windows for the display-manager test that expects a missing X server.

That test should pin down the whole round:
- the title appears;
- W shows the web;
- Escape reaches game over;
- Escape again exits with status 0;
- the log has exactly one "Player is dying" line and no "ERROR:" lines.